When the pointer moves over a clip that acts as a button, the movie never tells the host application to change the mouse cursor. The host keeps showing the arrow, so users get no sign that the clip can be clicked. The movie should ask the host's event handler for the hand cursor when the pointer enters such a clip, and ask for the arrow again when the pointer leaves it. It should respect the clip's useHandCursor property and send nothing when the cursor does not change. Disabled clips and level roots should always keep the arrow.

Today the root's ProcessInput works out the topmost entity under each pointer and updates that pointer's Pointer_HasTopmost and Pointer_HadTopmost flags. It then turns button bits into clip events, which is how onRollOver, onPress, onRelease and onRollOut reach the clip in the existing pointer test. Nothing along that path tells the host which cursor to show. A sprite does not override QueryCursorType to say what its cursor would be, so the host has nothing to act on. It never learns that the clip can be clicked.

I want the cursor to follow the same change that drives roll-over and roll-out: the topmost entity under a pointer. In ProcessInput, when top differs from before, I ask top for its cursor type, or use the arrow when nothing is under the pointer. I pass the result to a new SetCursorType on the root. SetCursorType keeps the last type in each Pointer and forwards a SetCursorType cursor event only when the type changes. It ignores pointer indices at or beyond GmvInputRing::kPointerCount. I could instead send the request from inside the rollover dispatch, or on every tick. The first ties cursor handling to script events, and the second floods the host. Tracking the topmost change keeps it to one request per real change. Pressing and releasing inside the clip leaves top unchanged, so those steps send nothing.

The request goes to the root's own hostEventHandler_ if it has one, and otherwise to state 7 fetched from binding_. That is why the root source needs the binding header as well as the host event handler header. SendCursorEvent returns false when neither handler exists, so a movie with no host handler behaves as it does now. On the sprite, QueryCursorType returns the arrow for a level root, for a disabled clip, or for a clip that does not act as a button. It also returns the arrow when useHandCursor is defined and false, and returns the hand otherwise. ActsAsButton looks members up and is not const, so the const query needs a const_cast. The sprite header also needs the override declaration, and the root header needs SendCursorEvent and SetCursorType.

One edge case is that changing useHandCursor while the pointer is already over the clip sends nothing until the topmost entity changes again. That follows from hooking only the topmost transition. Another is that the first request for a pointer compares against whatever Pointer.cursorType starts as, probably the arrow. The opening move onto empty stage sends nothing because top does not differ from before there, so SetCursorType is never called.

The test should install a recording handler on the root as state 7, then walk the existing pointer steps and check the cursor requests next to the traces. Moving onto empty stage should send nothing, and rolling over should send kind 12 with type 1 for mouse 0. Press and release should send nothing, and rolling out should send type 0. After that it should check the clip's QueryCursorType directly: 1 at first, 0 once useHandCursor is set to false, and 0 on the level root.